The viewer benchmarks rely on whatever X display the caller has set in DISPLAY, so each run needs a manually started Xvfb. Without one, runs fail or get skipped. The benchmarks should bring up their own private X server, so they run the same way anywhere and don't touch the user's desktop.

Today start_to_first_frame opens a Display with XOpenDisplay(nullptr) before the timing loop, passes it to viewer_start_phases, and closes it after the loop. The report program does the same, and bench_spin opens one too, and they check getenv("DISPLAY") or a null display first. Opening and closing the display is the caller's job in each benchmark. Now that the harness sets up its own Xvfb, the caller's display handle no longer belongs in this function. viewer_start_phases should take only the folder and the model, and find the display itself.

So here I drop XOpenDisplay and XCloseDisplay and call viewer_start_phases(dir.c_str(), nullptr). The loop's check for a negative first_frame stays, and so does SkipWithError. One open question: this benchmark, unlike the report and bench_spin, never checks use_private_display(). I need to look at what viewer_start_phases returns when no server can be started. It should be a negative time, which the loop already handles. A test should confirm the benchmark runs with DISPLAY unset.